The recent-files entries in the File menu stay clickable even when Open is disabled. Picking a recent file replaces the current list just as Open does, so those entries should be enabled and disabled together with Open. That includes entries added when the list is rebuilt.

Today UpdateCommandUI walks m_updates and calls each handler on its command's QAction. The recent-file actions in m_recentActions are not commands in that map, so nothing ever updates their enabled state. RebuildRecentMenu creates fresh actions and inserts them before m_recentSeparatorEnd, and those are enabled by default. So when Open is greyed out, a recent entry can still replace the list. I could register an update handler for each recent action, but they are rebuilt whenever the list changes and have no command ids. The simpler route is a small private helper that reads Command(ID_FILE_OPEN) and copies its enabled state to every recent action.

I call the helper at the end of UpdateCommandUI, after the handlers have set Open's state. I also call it at the end of RebuildRecentMenu, so new entries match Open at once. If Command returns null for Open, I leave the entries enabled. The helper needs a declaration in the header. A test should disable Open, rebuild the recent list, and check every entry is disabled. It should then enable Open and check the entries follow.